Amount cells in the salary register may hold text that is not wholly a number, such as "1,500" or "1500元". 计算 and 汇总 then quietly read these by their leading digits, so "1,500" counts as 1 and "abc" as 0, and the totals come out wrong without warning. Before either command runs, the user should see which cells are affected and be able to stop.

Cells are read the way atof reads text: ParseDecimal takes leading spaces, a sign and the longest decimal prefix, and ignores whatever follows. Nothing warns the user when a cell such as "1,500" is read as 1, so 计算 and 汇总 work on the wrong amounts. I will not refuse these cells, because they are still valid input. Instead I ask first. The amount-cells module gets a function that walks every allocated row over the given columns. It skips blank cells and skips cells that ReadAmount already refuses, such as text past the range of a double. A cell counts when ParsesWholly, applied to the full-width-normalised text, is false. The function lists at most `limit` cells but counts all of them.

ParsesWholly needs a new helper, NumberStart, pulled out of ParseDecimal so that both read the start of a number the same way. A second function builds the question: up to ten cells, then how many more there are. It returns true when there are no such cells or on 是. MainWindow calls it before running 计算 and the new Summary; 汇总 also checks the result columns. The existing grid-binding test now has to queue a 是 answer. A new test should check that "1,500" is listed, that "1500" and blank cells are not, and that answering 否 leaves the register unchanged.